The search builds a fresh set of bounds at every trick it reaches, using the constructor that reads the hands in place. That constructor is defined out of line in the source file, so every call from the search goes through a call that the compiler cannot inline across files. Since this runs on a hot path, I want the constructor's body visible wherever the header is included, so it can be built in place. Its results must not change.

Today `Bornes` has two constructors. One takes a `Mains`. The other takes the raw `main[4][5]` array, taker, leader, trick count, points in hand and the per-seat `hautes` counts, and it is only declared in the header. Its body lives in the source file. It copies `hautes`, then derives its trump fields from the trump suit: `atoutsPreneur` is the taker's trumps without the Excuse, and `tousAtouts` is the union of all four seats. `atoutsDefense` is every trump the taker lacks, again without the Excuse, relying on each card having one holder. It also sets `total`, `petitEnJeu`, `excusePreneur` and `excuseDefense`. The search calls this once per trick, so the call cost adds up. The cure is to move the body into the header as an inline definition rather than rely on link-time optimisation.

In the header I write the masks as shifts of `EXCUSE` and `PETIT`. `EXCUSE_BIT` and `PETIT_BIT` are probably local to the source file, so the header needs `engine/carte.h` for those indices and for `ATOUT`. I need to confirm that including it creates no cycle. I also use a plain loop instead of `std::copy` to avoid pulling in `<algorithm>`. The out-of-line definition has to go from the source file, or it becomes a redefinition. The `Mains` constructor still delegates to this one and then overwrites `hautes`, which is fine. A test should check that both constructors give identical fields. It should cover the Excuse held by the taker, by the defence, or already played, and the Petit present or gone, because the shift-based masks must equal the old bit constants.